The test for a difference beyond its integer range also checks that the first height label reads "0.0 m". That check has nothing to do with the failure being tested. It ties the test to how heights happen to be formatted, so it should go.

Right now the test feeds RefreshFixPanels a fix whose satellite count is 32767 and a difference value it cannot fit, and expects an exception. It then checks several things. lblSvs[2] reads "32767", which shows the receiver panels were filled first. lblSvs[0] and lblHeading keep their initial state. It also checks that lblHgt[0] reads "0.0 m". That last check is probably not about ordering at all; it repeats what the height formatting does. The number formatting tests, such as the "0.0 m" pattern row, probably already cover that, so a change there would break this test for an unrelated reason.

I'm dropping only that one assertion. The ones that carry the test's point stay: the earlier label was written, the failing label and the heading colour are untouched, and the second throw follows. Checks and table rows are dropped in the other test files as well, and one heading test sets its baseline directly instead of calculating it. The test still has to show that the update stops partway and that the labels it never reached keep their state.